The `tarno-cli sweep` command parses its arguments with its own hand-rolled loop, and so do `survey`, `log` and `measure --live`. Each one handles mistakes a little differently. An unknown argument prints "bad argument" and then the whole usage text. A missing or invalid option value is reported only as that same "bad argument" message. The `--trace` check prints its own message before the usage. A source that is not valid gives no reason at all. Sweep should report argument errors the same way as the other subcommands, with one specific reason, and still exit with status 2.

Today `parse` in the sweep command walks `args` by index. It matches `--band`, `--count`, `--format`, `--trace` and `--out` against the next argument and calls `parseNumber` or `SweepText::parseTraceList` directly. It then passes anything unmatched to `o.source.parseArgument` and `publishing.parseArgument`, with a `badUrl` out-parameter. If a value is missing or out of range, the comparison fails and the loop falls through to the generic "bad argument" message. So a user who types `--count 0` learns nothing about why it was refused. `runSweep` then prints the whole `kUsage` through a local `usage()` helper. Because `--format` and `--out` test `next` before they assign, the validation logic and the index juggling (`++i` versus `continue`) are knotted together. The same loop appears in the survey, log and measure-live files.

I want a single declarative parser, `CliOptionParser`, that each subcommand builds with its command name and usage text. Options are registered as `number`, `text`, `value` (a callback returning success) and `flag`. Loose operands are collected into a vector. `AcquisitionSource` and `CliPublishing` register their own options through `addOptions`. They report cross-option problems through a `problem()` string instead of `valid()` or a `badUrl` flag, so the parser can print one reason through `refuse`. I could have kept `parseArgument` on those classes and wrapped it in the new parser. But then each subcommand would still need its own index loop, and the uniform error reporting would not happen.

For sweep, the format callback sets `o.json` and accepts only "csv" or "json". The trace callback defers to `parseTraceList`. The ranges stay as they were: band 0 to 1, count 1 to 1000000000. After parsing, I check in order: a stray operand, the source problem, the publishing problem, and finally the existing rule that `--trace` needs JSON output or `--mqtt`. That rule has to run after publishing options are known, which is why it stays a post-parse check. `runSweep` just returns 2 and leaves the printing to the parser. Probably the parser prints a short reason and points to the usage rather than dumping it all. I'll need to confirm that `refuse` writes to stderr.

Edge cases: an option given as the last argument with no value must be reported as a missing value, not as an unknown argument. An empty `--out` was rejected before (`*next`), so `text` needs to keep refusing empty values, or I should check what it does. Anything left as a positional argument now gets its own "unexpected argument" message. The other subcommands, plus `AcquisitionSource` and `CliPublishing`, change alongside this file. `runMeasureLive` takes its usage text as a parameter now, so its caller needs updating too.

Tests should pin down the following. Exit status 2 for an unknown option, a missing value, an out-of-range `--band` or `--count`, `--format xml`, a stray operand, and `--trace` with CSV and no `--mqtt`. The specific reason in each case. Acceptance of `--trace` with `--format json`. Also that a valid invocation still reaches acquisition.